When the audio output cannot be opened, the program ends with only a message on standard error. That happens when SDL fails to start the chosen driver or fails to open the device. A user who starts the program from a file manager never sees that message, so the program seems to vanish. Before it ends, the program should show an error box with SDL's error text.

Today runView shows the start-up boxes, then runs frames until the chain returns an Output. initializeAudioDriver and openDevice both throw the generic SdlCallFailure, and nothing in the view loop catches it. The exception leaves runView without any visible sign, so a user with no terminal sees nothing. I want audio failures to have their own type, AudioOutputFailure, so I can catch just them. The failure can come from the driver check as the view starts, or from a stage above when the editing model opens its device. Because of that, catching around the whole run covers both. I'll move the loop into an internal runScreen and wrap it in runView. On an AudioOutputFailure I call alert with startupIssueTitle and the failure's SDL text, then rethrow so the program still ends as before. Showing the box and going on is wrong, because without audio the program cannot work.

One edge case: the alert can throw too. Any std::exception it raises must be swallowed so the original audio failure still reaches standard error. The audio header comments need to name the new exception. The tests should pin down two cases, the driver failing and the presenter throwing at a given serve. Each should check that the alert with SDL's text is logged and the same failure is rethrown. A third case should cover an alert that throws and check that the audio failure still propagates.